Child controls such as the combo box, tree, list box, tab control, property grid and toolbar each work out their Qt parent widget through a separate panes-specific helper. Parent resolution should instead be the same shared behaviour for every control, so all controls land in the same client area.

Right now CPaneComboBox::Create resolves its Qt parent with AfxChildParentWidget(pParentWnd), which comes from the panes child_parent header. The tree control, list box, tab control, property grid and toolbar do the same. Only the combo box is my concern here. Having a panes-local way to find a child's parent makes it easy for controls to drift apart. It also ties every control to the panes layer just to answer a basic window question. The cwnd_internal header is already included, and I want to use ClientWidgetOf from the window layer instead. After that the child_parent include is no longer needed here.

Everything else in Create stays as it is. It still returns FALSE if a widget already exists or if no parent resolves. It still builds FieldHeightCombo for CBS_DROPDOWNLIST and a plain QComboBox otherwise. The other controls need the same swap. Whether child_parent.h still has any users needs a look. A test should check that a combo created under a frame or a pane ends up inside that parent's client widget, and that a null parent still gives FALSE.